The file-sender fuzz harness only checks the quick -1 answer for names longer than 255 bytes. It does not check requests that can never match a file of the title: a name that is not one plain name, or a folder that names no scene. Those should get -2 at once, and the harness should fail when they don't, so a regression is caught.

Today, after each step, the harness computes `known`: the subfolder is either not a string or names a scene that `application->getScene` finds. It then aborts only in one case. That case is a known folder with a plain name longer than `CFileSender_Manager::LONGEST_NAME`, where the request was served with something other than -1, or the reading requester has no answer yet. Requests outside the title's files are not checked, so a manager that serves them, stalls, or replies -1 passes unnoticed. The header comment describing how answers are read back has to say this too.

I'll add a second check next to the long-name one, not folded into it, because the expected code differs. When `known` is false or `isPlainName` fails, `served` must be -1, meaning nothing is sent. A reading requester must already have an answer, and its size must be -2. The two checks do not overlap: an unknown folder with a long name expects only -2. That follows, since the long-name check requires `known` and a plain name.